The guard and the GRAYPAK_VECTOR_CLONES definition that build loops for wider x86-64 vectors are copied by hand into more than one source file. Keep that choice in one place, so the platform conditions and the target list cannot drift apart between files.

Today this file defines GRAYPAK_VECTOR_CLONES itself. When it builds with GCC (not clang) for x86-64 ELF, the macro expands to gnu::target_clones with "arch=x86-64-v4", "avx2" and "default". On every other target it expands to nothing. The counting file next to it carries the same #if block word for word. Each copy has to be edited in step, and a change made to only one would leave the clone targets or the compiler conditions out of line between the two. I will move the block into a shared vectorize.h and have both files include it. Each file keeps a one-line comment pointing to that header. Probably the long explanation of why gray needs byte shuffles should go into the header too.

The header needs an include guard, or #pragma once, so it is safe to include more than once. The macro's name and expansion must not change, so every function tagged with GRAYPAK_VECTOR_CLONES compiles exactly as it does now. Any other files that define the macro themselves probably need the same treatment, and that still needs a look. A test should build on both kinds of target, the GCC x86-64 ELF one and a fallback one. It should check that the output is unchanged and that the program still dispatches at startup without errors.